The fiscal-server benchmark reports only one client talking to one printer: status and three-item receipt latency over HTTP, next to the bare driver doing the same work. It says nothing about load. We do not know how one printer behaves when many tills hit it at once, meaning how slow the answered requests get, how many are turned away as busy, and how many fail outright. We also do not know whether serving several printers at once scales or whether they slow each other down. The benchmark should report both, with figures we can quote.

Right now main binds an HttpFront on the simulated printer. It measures status and receipt with Measure over `runs` iterations using a single httplib client, stops the front, measures the bare driver, and prints each pair through Print with throughput, p99 and the p50 ratio. Every figure comes from one client, one connection and one printer. The server's behaviour under contention, its 503 path and any cross-printer interference never run. The new header comment should say what the extra figures mean.

For contention I want many clients on printer 1 at once, so 64 threads, each with its own httplib::Client and a 60 s read timeout, so a slow queue shows up as latency and not as a timeout. A 503 counts as "busy". The client sleeps about 20 ms and retries, the way a till would, and that attempt does not count as done. Anything else that is not a 200, including a null result, counts as an error but still takes a latency sample and counts toward the total, so a client can never loop forever on a dead connection. Each thread writes only its own slot in per-client vectors, which avoids atomics and locks. I merge the slots after join, sort, and read p50 and p99 by index. Because done only advances on non-503 replies, `all` holds exactly 64 × perClient entries and is never empty, provided perClient is at least 1. I pass max(2, runs/10) so it stays short and positive. This runs against the existing front before it stops, so it needs no extra setup.

Rate is answered requests over wall time for the whole batch. The 503 sleeps count in that time, and they should, because they are real waiting from the till's point of view. I print a human line plus a "figure:" line in the same style as the existing output, so these numbers can be grepped like the others.

For scaling I could reuse the single-printer front, but it has only one printer configured. So I build a fresh ServerConfig with N SimServers, held in unique_ptrs so each Path() stays valid, ids "1".."N", and a distinct number starting at 211. I bind to port 0, serve on a thread, run one client per printer for `runs` status reads, then stop and join. If Bind fails I return 0. The printout guards the percentage against a zero denominator, but the raw figures would still show 0. I compare four printers against four times the one-printer rate from the same function, so both numbers carry identical HTTP and setup overhead, and the ratio isolates interference between printers. This only works if Api really runs each printer on its own worker, which I should confirm. Responses are not checked here, because the point is throughput. That could hide failures, so I accept that and keep the error counting in the contention test.

Includes: memory for unique_ptr and string for to_string/paths. SimServer, ServerConfig, ServedPrinter, Api and HttpFront are presumably already available, since main uses them. I still need to check the ServedPrinter field order (id, number, path, baud).

To verify, I run the benchmark with small `runs`. It should terminate, report errors of 0 on the simulator, and produce finite p50/p99 values. Four printers should land somewhere near 100% of four times one. A figure far below that would point at a shared lock in the server.